There are two problems with save questions in the main window.

First, the "save this document?" question is answered later, asynchronously. If the user switches to another tab before answering, Save or Close acts on whichever document is active at that moment, not the one the question named. If the asked-about document has been closed meanwhile, the answer should do nothing at all.

Second, closing the launcher while the main window holds unsaved documents gives no chance to keep them. The main window should come to the front and ask the unsaved-documents question. "Close anyway" should then end the whole program. With nothing unsaved, the program should just end.

Today pPromptToSave shows msgSaveDoc for the active document and remembers only mlngSaveTask. When pMsgReturn later gets button 0 or 1, it calls docs.pEditor_FileSave(false) or pEditor_DocClose(), and both act on whatever is active by then. The answer has no record of which document was asked about. For the launcher there is no entry point on the core at all. A launcher close cannot ask the quit question, and nothing would end the program after the main window unloads.

I'll identify documents by a key of slot plus serial, because a slot alone can be reused by a new document. I'll capture the key when asking and clear it with std::exchange when answering, so a stale answer can never reuse it. The answer runs through a DocumentTargets interface, added to MainWindowParts as a reference. Its withDocument makes the keyed document active, runs the action, and restores the previous active document. If the key no longer matches, it does nothing. I considered just re-activating the slot, which the tab-click path already suggests. I rejected it because a closed-and-reopened slot would silently receive the answer. MainWindowEditor implements the interface using keys fed from pFileTabTask. OneDocumentTargets covers single-document setups. The test doubles need a recording implementation.

For the launcher, pPromptToEndProgram returns false when pEditor_GetModifiedDocCnt() is zero, and the caller ends the program at once. Otherwise it sets m_quitEndsProgram, calls view.bringToFront() in case the window is minimized or hidden, and asks msgUnsavedDocs. The normal Quit path clears the flag, so a later ordinary quit question never ends the program. In pMsgReturn the flag is always consumed for msgUnsavedDocs, even when the user declines, so a "cancel" doesn't leave it armed. Only button 1 runs the Quit task, and only then, if the flag was set, view.endProgram(). The view interface gains bringToFront and endProgram, and whoever implements the real window and launcher still has to wire these up.

Tests should cover several cases. Answering Save after switching tabs activates the asked slot, saves, and reactivates the previous one. An answer for a closed document logs nothing and closes nothing. The launcher prompt with unsaved documents logs Front, then the message, then EndProgram after "Close anyway". Declining logs no EndProgram. An ordinary Quit answered with button 1 unloads without EndProgram. With no unsaved documents, pPromptToEndProgram returns false and asks nothing.